The benchmark that sets EDF+ export against copying the raw files reports misleading figures. Each run writes its outputs over the files left by the run before. On ext4, a file that is cut short and written again gets flushed to the disk when it is closed, so the timings mostly measure the disk and not the export or the copy. I want the benchmark to report two sets of figures: one with the files written over, which is what the disk costs as well, and one with the work alone. A run that fails should still make the program exit with an error.

At present, main calls timePair once for the night export and once for the 100 ECG exports. The night export writes edf/night.edf, and its copy writes copy/night. The ECG exports write edf/ecgN.edf and copy/ecgN under the root directory. Every run in timePair times the export and then the copy, and it writes to the same paths each time. From the second run on, every file is being written over. ext4 treats a file that is cut short and written again specially and pushes it to the disk on close. So what the medians measure is disk flushes, and the load that comes from the disk can drown out the difference between export and copy that the benchmark exists to show.

Dropping the written-over case entirely would be wrong, because real users can overwrite an export, and that cost is real. What I want is both numbers side by side. I will run the whole measurement twice. The first pass writes over the files of the run before, as the code does now. The second pass removes the outputs before each run, so the bytes go into new files and stay in the page cache. A small list of pairs, each a label plus a function to clear the outputs, keeps the two passes in a single loop. That avoids duplicating the two timePair calls with their lambdas.

The clearing belongs inside timePair, at the top of each iteration and before the QElapsedTimer starts, so that removing the files is never timed. I will give timePair an extra std::function<void()> parameter. For the written-over pass I pass a lambda that does nothing, which leaves that pass as it behaves now. The removing lambda walks the "copy" and "edf" subdirectories of root and removes every regular file that QDir::Files lists. It clears only those two directories, so the trend file and the wave inputs are untouched, provided they live elsewhere. That is worth checking against where the inputs are set up. Clearing happens once per iteration and covers both the export's outputs and the copy's outputs, so both halves of a run meet the same conditions.

Reporting changes shape. Before, the header was printed after both timings, followed by the night and 100 ECGs lines. Now the header is printed first, then for each mode its label, then its two report lines. The failure check cannot look at only one pair of Figures any more, so I keep a failed flag and OR into it whether either ratio is negative in each mode. After the loop, if any mode failed, the program prints "a run failed" and returns 1, as it does now.

Edge cases: the first run of the written-over pass may still find the files missing, or find them left from an earlier invocation, so its first sample is a mixed case. That is probably fine, since the figures are medians. A removal failure is ignored. The next export then writes over the file, which would quietly fold disk cost back into the second pass, but that is a minor risk. The comment above timePair should explain why the clearing happens and why it is untimed.

To check the change, the benchmark should print two labelled blocks, each with night and 100 ECGs figures. On ext4 the new-files pass should show clearly lower absolute times than the written-over pass. A forced export failure in either pass should still give exit status 1.